The filter's public header pulls in the whole XML reader, writer and data-URL headers, even though all it needs is the read-error type to report why a run failed. Users of the filter should be able to name that error without depending on the reader's internals.

Right now ReadErrorKind and XmlReadError live in the reader header, next to the reader's limits and machinery. The filter header embeds an XmlReadError in FilterError, so it includes the reader header. It also includes the writer and data_url headers and exposes the reader's OutputBuffer in filter_document. Any client that only wants to call the filter therefore compiles the reader, writer and URL code. I am moving the two error definitions unchanged, with the same enumerators and the line and column fields, into their own xml/read_error.hpp. The reader header includes it, so the reader and its callers see exactly the same names as before.

The filter header can then include just read_error.hpp. It forward-declares the url types it takes by reference and drops the writer's error along with OutputBuffer. I still need to check that every file that used the writer or url types through the filter header now includes those headers itself. A compile of each header on its own would pin down that read_error.hpp builds alone and that the filter header no longer depends on the reader.